The recolour benchmarks for the state-diagram window tell the window by hand which state, applied instruction and next instruction to mark, through calls the window is dropping now that it follows a machine session by itself. The benchmarks should instead recolour the diagram the way the application does: run the program in a session up to a chosen step, let the window follow that session, and then move one step forward and back. That way the timings measure real recolours, and both the small example and the 2000-state chain keep working.

Today `recolour` compiles the program in a bare `Macchina` and hands the window its instructions and states with `showProgram`. Each iteration then picks one of two hand-written `Position` triples (state, applied, next) and pushes it into the window through `showApplied` and `showPosition`. After that it waits until the viewport's paint counter moves, and gives up with an error after 5000 ms. The window is losing those three public entry points. `follow(const MachineSession &)` becomes the only way in: it shows the program when the session compiles and refreshes when the session changes. So the benchmark as written will no longer build, and the hand-made triples could also drift from what a real run marks.

I'll have `recolour` take a step count `at` instead of positions. It builds a `MachineSession`, compiles the program and steps `at` times, then calls `diagram.follow(session)` before the window is exposed. The fitted view therefore opens on the position after `at` steps. The loop flips a `forth` flag, calling `session.step()` on one iteration and `session.stepBack()` on the next, so it moves between step `at` and the one after it, exactly as a user stepping would. This relies on the session announcing its change after a step back just as after a step, and on the window repainting in both cases. I believe the session does this, but it is worth a check, because a silent step back would show up as the 5000 ms timeout error. I prefer this to keeping some private test hook on the window, since the point is to time the path the application really takes.

The large chain needs a change to its tape. Each instruction `(qi,1,qi+1,1,>)` only fires on a 1, and the old tape was just `I=1`. With real stepping, the machine would halt after the first move, long before the middle of the chain. So the tape becomes `I=1` followed by `,1` repeated for each further state, 2000 cells in all. That is enough for the machine to walk through every transition, and in particular to reach `kStates / 2` steps and one more. For the small diagram, three steps into example 1 should land between DISPARI and PARI. I'll reword that comment to give the order the run actually shows, DISPARI then PARI, rather than the old hand-picked order.

The comments need small updates. The function comment should say that the fit shows the first of the two steps from the start. The large-diagram comment should say that, once fitted, the view shows the current state at a legible zoom with a few states around it. `kRecolours` and the per-iteration wait for a paint stay as they are.

What the benchmark pins down is unchanged in spirit. Each iteration must produce a new paint of the diagram viewport within the timeout, and the save button must still turn on once the drawing is shown. If the session's step or step back ever stops reaching the window, the run fails with "the window did not paint the new marks" instead of quietly timing nothing.